The 3DS reader's names for face-material groups do not match the file format's own term. The struct is FaceGroup3DS, the mesh field is groups, and the translator's name-to-index map is materialsByName. Code that walks a mesh's per-material faces, such as the mesh layout and the tests, reads loosely against the 4130 chunk it models. I want these renamed so the names say what the data is: the face-material groups of a mesh. Behaviour must not change.

Today readGroup builds a FaceGroup3DS from a 4130 chunk. It reads the name and count, drops groups with no faces, and resolves the name through materialsByName to the latest material of that name read so far, or -1 if none has been read. It then appends the group to mesh.groups. readMaterial records each material's index in that map, and reset clears it. The logic is right. The words are the problem: "groups" does not say which kind, and the map's name reads differently from the scene's materials it indexes. I am renaming the struct to FaceMaterial3DS, the field to faceMaterials, and the map to materials, and I am adding a FaceMaterial alias on the translator so callers can name the type from there.

This is a pure rename, so every user has to follow: the struct and field in the scene header, MeshLayout3DS's constructor and writeIndices, the sample-model test, the layout tests, and the translator read tests. Other users of mesh.groups elsewhere in the project probably exist and need a search. Inside the translator, the map called materials sits beside scene->materials, so I will update its comment to keep the two apart. The existing tests are enough as they are. The lookup order, the -1 for unknown or later names, case-sensitive matching, and dropping empty groups should all pass unchanged under the new names.